The computer window's floors and the developer's note are not drawn by any of the existing drawing routines, so they appear missing or unstyled. They should get their own drawing step, alongside the disco, bank, city places and city map.

This header declares one drawing routine per area of the game: the logos, the piggy bank with the estate agency, the disco, the bank windows, the city places and the city map. Each takes an Output reference and carries a short comment saying what it paints. Nothing in that set covers the computer window's floors or the developer's note. I add a matching declaration, draw_computer_windows(Output&), rather than folding the work into draw_city_places. That routine already handles the computer club's floor, but the computer window is a separate window and should stay separate.

Adding a longer name forces me to realign the trailing comments of the four neighbouring declarations so the block stays readable. The definition still has to be written. The call site that runs these routines also needs a look, so the new one is actually called. Alongside this, the software-install window gains a list box for installed programs, which probably belongs to the same window work. A test should check that the computer window's floor and the note are painted after the drawing pass.